While the configuration property sheet is open, a message raised by one of its pages, such as a page refusing an invalid value, is not tied to the sheet. The box may appear behind it, and focus does not return to the sheet when the box is dismissed. Those messages should belong to the sheet while it is open. Once the sheet closes, messages should go back to whatever owned them before.

Today configSheet calls PropertySheetA and returns IDCANCEL if the result is not positive. On PSCB_INITIALIZED, sheetCallback decorates the sheet and positions it against its owner. Nothing tells the shared message box code about the sheet. Its boxes probably still use whatever owner was set last, most likely the main frame. PSCB_INITIALIZED is the first point where the sheet's HWND exists, so I hand the sheet to messageBoxSetOwner there. In configSheet I read messageBoxOwner before PropertySheetA and put it back right after. The restore has to run before the result <= 0 check, so the cancel path restores too. This follows the phonebook work, where each dialog sets itself as owner in WM_INITDIALOG and a wrapper restores the previous owner. I could pass an owner to every message call inside the pages, but that touches many call sites.

Saving and restoring the previous owner, rather than resetting to a fixed window, covers a sheet opened from another dialog that already claimed ownership. configCommit and the captureChanged callback run after the restore. Any message they raise then goes to the previous owner, which fits, since the sheet is gone. A test should pin two things. A page refusal while the sheet is open produces a box owned by the sheet. After the sheet closes by either OK or Cancel, messageBoxOwner returns the value it had before.